When a device is selected, the configuration form enables the cloud ID and cloud password fields even when that device has no cloud settings. A server without cloud settings should leave those two fields disabled, so users cannot type values the device will never hold. Deselecting the device should still disable everything in the form.

Right now `kFormInputs` holds every form control, `kCloudIdEdit` and `kCloudPasswordEdit` among them. `setFormInputsEnabled` simply enables or disables the whole array. So whenever a device is chosen, the cloud ID and password edits become editable, whatever the device actually supports. That is how a server with no cloud settings ends up with live cloud fields.

I'll take those two ids out of `kFormInputs` and keep them in a separate array. The generic toggle then leaves them alone when enabling, but still disables them when `enabled` is false. That way, "no device" keeps meaning that nothing is editable. I'd rather not push a device-capability check into `setFormInputsEnabled`, because that function is only about whether a device exists. Enabling the cloud fields should happen in whatever code knows the device has cloud settings, and that path probably still needs a look to confirm it enables them. The help link and the cloud checkbox stay in the general list. A test should select a server without cloud settings and check that the local port edit is enabled while `kCloudIdEdit` stays disabled.